On small screens, where the results window is narrower than its own minimum, the bar chart's bars get too narrow for their 12-point labels, such as "Documents" or "23.2 MB", and neighbouring labels run into each other. Each label should stay inside its own bar's block, and the chart's normal 12-point look should stay unchanged at the window's usual sizes.

Today chartWidth gives a frame narrower than 830 the narrow layout's full 56-point margins on each side (frameWidth − 112). The bars shrink, but fillBottomPartWithName still draws every name and size centred in the fixed 12-point labelFont, so text wider than the block spills over into the next bar's. I start by letting the margins shrink as the frame shrinks, from 56 down to 33, with no step at 830. That hands the bars some room back. It is not enough on its own, so the labels also have to adapt.

Cutting each label separately would be uneven, so I pick one font size per row. The header gets a static labelFontForWidth that steps down from 12 to 9 until every text in the row fits. Only at 9 does fittedLabel elide a label at the right, and only a label that still doesn't fit. The room is the block width minus 2. It is clamped at 0 before eliding. The test covers windows 1200, 1024, 960 and 800 wide. It checks that every label fits its room, and that the font stays at 12 at 1200. The chartWidth expectations change to 829 → 717.25, 589 → 523 and 430 → 364.